The integrity-check routine in this benchmark opens the database and prepares its PRAGMA statement with raw sqlite3 calls, and it has to remember to register the program's collation on its own. It should open and prepare the same way the other benchmark code does, so the setup cannot drift.

Right now integrityCheck opens the file with sqlite3_open_v2 in read-only mode. It then calls platform::registerFunctions by hand, because the schema's indexes use the program's collation and without it the check stops short. After that it prepares "PRAGMA integrity_check" directly. Neither the open's nor the prepare's return code is looked at. This duplicates setup that the bench helpers probably already provide. If the collation registration is ever forgotten or changed in one place, the check quietly reports less than it should.

I'll switch to bench::bareOpen(file, SQLITE_OPEN_READONLY) and bench::prepare(db, ...). That way the open flags stay explicit and the statement setup matches the rest of the benchmark. Then the sqlite_functions include can go. I still need to confirm that bareOpen registers the collation, since the integrity check depends on it. I also need to check whether the helpers fail loudly on errors. The step loop, the column read and sqlite3_finalize stay as they are. A test should run the check on a database whose indexes use the collation and confirm that it reaches the end rather than stopping short.